The baby-naming tab of the main window is only a shell today: a birth row, a close button, two empty inner tabs and a bare result grid, with no search behind it. It should work as a real naming page, with options, searches and result lists. It should also shut down cleanly when the window closes, even while a search is still running.

Right now the main window's constructor builds the naming tab inline through buildNamingPage and then calls setUpResultGrid to lay out the result table's headings and column widths. Nothing actually searches. I'm moving all of that into its own NamingPage widget. It takes the shared naming_ state and owns RzPageControl2, the grid and the close button RzBitBtn4. The window then just connects RzBitBtn4 to RzBitBtn4Click. The poem page's stop button gets rewired to the naming page's stop handler. The setCurrentIndex loop has to reach RzPageControl2 through namingPage now, and setUpResultGrid goes away.

The catch is destruction order. The page runs a worker that reads a stop flag held in naming_. That member is destroyed before QWidget tears down the children. If I kept the defaulted destructor, a running worker could read freed state. So the destructor deletes namingPage explicitly first, which ends the worker while naming_ is still alive. A test should close the window in the middle of a search and check that the shutdown is clean.